Clicking "Skip empty entries" in the settings window does nothing lasting. The option is not saved until something else writes the font settings. If a write to "FontSettings.Ini" fails, the next activation of the main window reads the stale file back over the values in use. The option should be stored the moment it is clicked. A failed write should be reported, and the clicked choice should not be lost.

Today setSettingsWindow only stores the pointer, so the main window does not react when the settings window's "Skip empty entries" checkbox is clicked. The option reaches "FontSettings.Ini" only when WriteFontSettings happens to run. FormActivate calls ReadFontSettings on every activation. A write that threw FileError therefore leaves the file older than the values in memory, and the next activation silently reverts them. I'll move setSettingsWindow out of line so it can hook up the checkbox. The click goes to a new chkSkipClick, which calls WriteFontSettings and shows any FileError in the error box while leaving the option as clicked.

To protect values that could not be stored, I'll add a fontSettingsUnstored_ flag. FormActivate skips ReadFontSettings while the flag is set. The write path sets it on failure and clears it once a write succeeds, so the file is read again only after it matches memory. I prefer this to rolling the checkbox back on failure, because the user's choice should survive a temporary file error. The implementation of WriteFontSettings still needs a look to see where the flag fits best.

A test should click the checkbox with a writable file and check that it is stored at once. It should then make the write fail, activate the window, and check that the clicked value is kept and the error is shown.